The send path splits one job between the routing class and the dialog. The router reads the clock and makes the message id and time. The dialog then builds the packets and hands each delivery out on its own. Routing should only decide who gets the message and in what order. Making the one message id for a send belongs with the code that actually sends it, so the send can be tested as a unit.

Today CRecipientRouter::Route reads an injected Clock, defaulting to PopupPacket::MakeTimeText, and fills plan.messageTime and plan.messageId from it. That happens once per non-empty route, so every delivery of a group shares one id. The dialog copies both values into m_strMessageTime and m_strMessageId before delivering. The messenger is gaining a Send that takes the draft and the plan, makes the id itself (still one per send) and returns it in SendResult. Once that exists, the router's clock, SetClock and the two Plan fields have no purpose left, and keeping them would mean two places minting ids.

So I'm taking Clock, m_clock, SetClock and the id fields out of the router. The constructor keeps only the name lookup. The router tests drop their fixed clock and the id checks. The test for one id across a group's deliveries has to move to the messenger's tests, where a moving clock should still yield a single id per send and a fresh id on the next send. Any other callers of SetClock still need a look.